The form driver used in GUI tests has three gaps. If every scripted step has run but the code under test still holds a modal window open, the watchdog just re-arms itself, so the test hangs instead of failing. The chain that closes leftover modal windows keeps running on the application even after the driver is gone. And double clicks the driver performs do not arrive at widgets the way a real double click does. I want a lingering modal window to fail the test by name and be closed, cleanup to end with the driver, and realistic double clicks.

Today `TFormDriver::Fire` treats an empty step list as "nothing to wait for": it restarts `FWatchdogTimer` and returns. That is fine when the code under test has already returned. But if all steps ran and a modal dialog is still up, the modal loop never ends, the watchdog keeps re-arming, and the test hangs until the harder process watchdog kills it. The test gives no useful message. So when the list is empty I check `ActiveModal()`. If nothing is open, I keep the old re-arm. If a window is open, I report an `ADD_FAILURE` that names the window by `objectName()` and gives `FWatchdog.count()` ms since the last step. Then I fall through to the same path the step timeout uses: set `FWatchdogFired`, clear the steps and close modal windows. The existing failure for a step still waiting moves into the else branch unchanged. The header comment describing the watchdog needs the same update.

`CloseModalWindows` schedules itself with `QTimer::singleShot` on `qApp`. That chain of up to 50 rounds outlives the driver. If the test destroys the driver while rounds are pending, the chain keeps hiding whatever modal widget is active, possibly during a later test. I pass a context object through the recursion and schedule each round on it. Using `FPollTimer` as that context, which is probably owned by the driver, means Qt drops pending calls when the driver goes away. A lambda capturing a raw pointer without a context would be worse, so the context parameter is the right tool.

For `DoubleClick`, I stop relying on `QTest::mouseDClick`. I send the sequence a window system delivers straight to the widget with `QApplication::sendEvent`: press, release, double click, release. The buttons held are left for press and double click and none for release. Positions are local `Pos` and `mapToGlobal(Pos)`. Because a handler may delete the widget mid-sequence, I re-check the `QPointer` before each event. The call stays inside `Post`, so a double click that opens a nested modal box still returns at once.

Tests should pin down several cases. First, code that opens a dialog no step closes must produce exactly one failure naming the dialog and then return rather than hang. Second, when steps finish and no modal remains, no failure is reported. Third, destroying the driver right after the watchdog fires must not hide later modal windows. Fourth, double clicking an item view or a widget with a `mouseDoubleClickEvent` must trigger its double-click handling, including when the widget closes itself on the press.